Two test drivers each do the same job by hand: they write Wine's per-program DLL load-order overrides into HKCU\Software\Wine\AppDefaults\<program>\DllOverrides and remove the key again afterwards. One is the planting test, which prefers native iphlpapi and comctl32. The other is the module-names test, which forces native iphlpapi. The copies have already drifted. One uses the A functions and the other the W functions, and the planting copy ignores failed value writes. The planting file also keeps its own Unix-to-drive path helper. I want one shared, scoped way to set a program's load order for as long as a test needs it, and one shared path conversion, so both tests behave the same way and report setup failures.

At present the `Started` class in the planting test keeps a `key_` built from `AppDefaults` plus the program name. Its constructor creates `DllOverrides` under that key and writes "native,builtin" for iphlpapi and comctl32. It returns early only when the key cannot be created. It never checks `RegSetValueExW`. The destructor calls `RegDeleteTreeW` on the key before ending the process. The same file has a local `DrivePath` that widens a narrow path char by char and turns a leading slash into a `Z:` path. The driver library already has `WindowsPath` for this ("the drive form of a path the build gives as a Unix one").

The cause is duplication. The module-names driver's `ProgramWithProvider` has its own narrow-string version of the same registry dance, with its own `Key()` and its own deletion in its destructor. Each copy carries its own idea of cleanup order and error handling, so they have drifted. The lasting part is the explanation of why the registry is used at all: Wine takes load order from the Unix environment or, per program, from the registry, and a Windows parent can only set the registry. That explanation belongs next to a shared mechanism, not in a comment on one test's class.

I'll add a `driver::LoadOrder` RAII type. It takes the program name, a list of libraries and an order string. It sets the values in its constructor, deletes the tree in its destructor, and exposes `Ready()`. It is non-copyable, because a copy would delete the key twice. `Ready()` should be true only if the key was created and every value write succeeded, which tightens the planting test. The byte count has to come from `wcslen(order) + 1` now that the order is no longer a fixed array. In `Started` it becomes a member initialised in the initializer list, and the constructor bails out when it isn't ready. That matches today's early return. I considered keeping a free helper plus a manual delete, but a member object ties cleanup to lifetime and removes the destructor line. One ordering detail: as a member, `loadOrder_` is destroyed after the `~Started` body runs `EndProcess`. Today the key is deleted before the process ends. Deleting it afterwards is fine and arguably cleaner.

`ProgramWithProvider` needs its `Name` turned into a wide string to feed `LoadOrder`. `program_` is still a narrow string, so it needs a narrowing conversion there. The driver header needs `<initializer_list>`. `DrivePath` goes, and both copies of `PLANTED_LIBRARY` and the program path move to `driver::WindowsPath`. I should check that it handles relative and already-Windows paths the way `DrivePath` did.

For tests, the planting test should still see the planted libraries loaded when the override is set, and the module-names test should still see its provider load. The AppDefaults key for each program should be gone once the object is destroyed. A failed registry write should surface as not ready instead of being silently ignored.